Scanning records for the next delimiter is a hot path when large text files are parsed. Today the search already steps eight bytes at a time on little-endian machines, but on x86-64 it could look at more bytes per step. Delimiter search should be faster on processors with SSE2. The results must stay exactly the same, and other platforms must keep working as they do now.

NextDelimiter walks the record from `from` looking for the first subfield delimiter, field terminator or record terminator. On little-endian targets it loads eight bytes into a uint64_t and tests them as a word, and presumably it finishes the tail byte by byte. That bounds throughput at eight bytes per iteration. SSE2 is baseline on every x86-64, so a sixteen-byte pass costs nothing in portability as long as it is guarded by `__SSE2__`. I'll do an unaligned load of sixteen bytes and compare it against each of the three delimiter constants broadcast with _mm_set1_epi8. I OR the three results and use _mm_movemask_epi8 to get a 16-bit mask. If the mask is nonzero, std::countr_zero gives the offset of the first match, which preserves "first delimiter" semantics. I prefer this to widening the existing word trick because the compare-and-movemask sequence is simpler and exact.

I'll put the block before the existing word loop and let it leave `i` pointing at the unscanned remainder, so the eight-byte loop and the tail handle whatever is under sixteen bytes. The loop condition `end - i >= 16` keeps the load inside the record. std::countr_zero needs <bit>, which the existing std::endian use probably already pulls in. I'll also include <emmintrin.h>. Tests should check delimiters at every offset across and just past sixteen-byte boundaries, several delimiters in one chunk, a nonzero `from`, records shorter than sixteen bytes, and records with no delimiter at all.